Saving a conversation can write a file that the program then refuses to open. Opening rejects any conversation file larger than the conversation size limit (64 MiB), but saving has no such limit. A document that opened fine can grow past it when saved, for example when every long text gains an extra line, and the user is left with a file they cannot load. A save that would pass the limit should be refused with a message that names the limit, and the file on disk should stay as it was. A save that lands exactly at the limit should still work.

Today `OnOpenDocument` stats the path and refuses anything over `kMaxConversationBytes` with a box, before reading. The save side goes through `SaveWriter`. It gathers text in a 64 KiB block on the stack and hands it to the `CArchive`, either from `Flush` or, for text at least a block long, straight from the caller's buffer in block-sized pieces. Nothing anywhere compares what is written against the limit, so the two sides disagree. The open message also writes "64 MiB" as a literal instead of deriving it from the constant.

I want the writer itself to keep a running total, a `uint64_t` of bytes handed to the archive. Both places that call `m_ar.Write` go through one small `Count(size)` before writing. When the total passes the limit, it shows the box and throws `CUserException`, the same way the reader reports a refused file. Measuring the whole document first would mean a second walk over every node and property just to size it. Counting as the bytes flow costs nothing and cannot drift from what is actually written. Because `Count` runs before the `Write` it guards, the block that would cross the limit never reaches the archive. Earlier blocks already have, so keeping the old file intact depends on the archive writing to a temporary and replacing the file only on a clean close. That probably holds, but I still need to confirm that the archive abort path discards the temporary rather than leaving it or committing it.

The test is `<=`, so a file of exactly `kMaxConversationBytes` is saved, which matches the reader's strict `>` check. The path for the message comes from `m_ar.GetFile()` when there is one, and is otherwise left empty. Both messages should print the byte count and the limit shifted right by 20, so the MiB figure follows the constant. The header comments on `Serialize` and on `kMaxConversationBytes` need to say the limit now applies to saving too.

A test should build a file that opens but whose save grows past the limit. Each `LongText` node gains a `SoundFile` line and a blank line, which gives a fixed per-node overhead. It should try one byte past the limit and exactly at it. The first case must fail `OnSaveDocument`, show a box starting "Cannot save <path>:" that contains "<limit> bytes (64 MiB)", leave the file byte for byte unchanged, and leave no ".saving." temporary behind. The second must write exactly the limit, and the result must open again.